The scan benchmark only measures a few of the largest corpus pages and one 10 MB page joined from them. It says nothing about throughput across the whole corpus, where most pages are small and per-page setup dominates. We want a corpus-wide load + scan figure in MB/s, with the duplicate filter off and on, checked against a goal of at least 250 MB/s. It should be measured in a way that holds steady on a shared machine. The benchmark's header comment should state the new goal. The benchmark also has to build now that the file-reading helper lives in the tolvane namespace instead of tolvane::html.

Today the benchmark sorts the corpus pages by file size, largest first. It runs measureScan on the first three, then joins pages from the front of that list until it has a 10 MB page, and finally runs measureApplyText. Each measureScan pass times a HeadlessView load plus ScanDocument with wall time from a steady_clock. That tells us how the scan handles one big document. It hides the fixed cost of creating a view and a BlockList for each page, and that cost is what a real stream of ordinary pages pays. Without a corpus-wide throughput number, nothing guards against a regression in that per-page cost.

I'll add a corpus pass that runs before the large-page measurements. It reads every page's bytes into memory first, so disk reads stay out of the timing. Then, for filter off and for filter on, it makes three passes over all pages. Each page gets a fresh HeadlessView, is shown via Document::fromBytes, and is scanned into a fresh BlockList with allViews(filter). It keeps the best pass and prints total megabytes divided by that time, along with the 250 MB/s goal. Keeping the best of three matches the spirit of what measureScan does, and it cuts noise from warm-up and from other load on the machine.

For the clock I use process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not the steady_clock helper the file already has. Wall time on a shared build machine swings with whatever else is running. For a throughput goal we want to check against over time, processor time is the steadier measure. The existing seconds() helper stays for the other measurements, so their numbers remain comparable with earlier runs. This needs <ctime>. clock_gettime with that clock id is POSIX, so the benchmark probably stays Linux/Unix-only. That is worth a look if it is ever built elsewhere.

Edge cases: in the corpus read I ignore readFileBytes' result. A page that fails to read just stays an empty string and adds zero megabytes, which is harmless to the rate. If the corpus folder has no pages at all, megabytes is 0 and best comes from near-zero loops, so the figure is meaningless but nothing crashes. The rate also includes Document::fromBytes, which fits the "load + scan" label. Holding the whole corpus in memory should be fine for benchmark use.

Other things have to change too. readFileBytes has moved from tolvane::html to tolvane. The two existing calls in this file, for the three largest pages and for the joined page, need the new qualifier. The sibling tool's readCorpus and runMemory are already updated the same way. Anything else still using the old qualified name will probably need the same edit. The header comment is rewritten to describe the corpus pass and the new goal, and it keeps the 0.3 s and 0.1 s goals.

This is a benchmark, so there is no assertion to pin down. What I check is that the printed line shows the whole corpus's megabytes, appears once for filter off and once for filter on, and reports a plausible MB/s. The later per-page and 10 MB lines should come out unchanged in form.